The main valuation window can't be used with a screen reader or by keyboard alone. Its input fields carry no spoken names, even though each has a visible caption next to it. In the drop-down lists, the text field that actually takes the focus is announced with no name. Pressing Enter in a field does nothing. Each field should be announced by its caption, read without the trailing colon, and Enter in any field should run a prediction exactly as clicking Predict does.

Today the front window's fields are plain widgets with no accessible name. The captions (Label1, Label2, Label3, Label6, Label7) sit beside their fields but aren't tied to them. The drop-downs are editable combo boxes, and their line edit is what gets focus, so even naming the combo box leaves the announced widget nameless. Enter in a line edit emits returnPressed, but nothing is connected to it, so keyboard users have to tab to the Predict picture. The tab order also stops at purchased-ago and never reaches Predict or the link below it.

I'll drive the names from the existing captions rather than hard-code strings, so the spoken and visible text can't drift apart. I'll strip the trailing colon only when there is one, and set the same name on the combo's line edit. I'll also set each label's buddy, and give Predict an explicit accessible name. I'll connect returnPressed on every line edit to Image3_Click, so Enter follows the same validation path as a click, and extend the tab order through m_predict and m_visitLink.

The test should check that each focusable field, meaning the line edits for the lists, reports its caption as the Name. It should check that Enter with no post code shows a message box each time, five in all. It should also check that with a post code filled in, Enter from the last list opens a page, which confirms both Return and Enter keys are handled.